Opening a device file in blocking mode can hang the caller when the device isn't ready, for example a serial line waiting on carrier. Opening should return promptly. Writes interrupted by a signal should also not surface as spurious EINTR failures to callers.

DeviceFile::Open currently calls ::open with O_RDWR, O_CLOEXEC and O_NOCTTY, wrapped in RetryOnInterrupt. Without O_NONBLOCK, opening some character devices can block indefinitely, such as a tty waiting for DCD. Adding O_NONBLOCK to the open flags keeps open from stalling. It also leaves the descriptor nonblocking for later I/O, so ReadSome and WriteSome can now probably see EAGAIN. I still need to check that their callers treat that as "try again" and not as a hard error. I could clear O_NONBLOCK with fcntl after opening instead, but that would change the I/O semantics in a separate step. I'd rather check how callers already handle partial results before adding that.

WriteSome calls ::write directly, so EINTR currently leaks out as an error, while Open already retries on interrupt. Wrapping the write in RetryOnInterrupt makes the two consistent. ReadSome's body isn't visible to me here and needs the same check. Tests should confirm that Open returns on a device that isn't ready, and that an interrupted write gets retried and not reported as an error.